The French grammar check over generated sentences catches a missing elision only for "que" before a vowel, and a wrongly written "qu'" only before a consonant. The same mistakes with the article "le"/"Le" ("le arbre" instead of "l'arbre", or "l'" before a consonant) pass unnoticed. They should be reported the same way, so bad article elision in generated text is caught.

ElisionEtContraction walks the words of each phrase. For each pair it flags a contraction ("à" or "de" followed by "le" or "les") and "que" before a word that DebuteParVoyelle accepts. It then flags any word starting with "qu'" whose rest does not start with a vowel. Failures are capped at five reports, but every one is counted in fautes, which must end at zero. The article has the same rule, but nothing checks it, so "le" before a vowel or "l'" before a consonant goes through.

For the pair check, I widen the "que" condition so that "le" and "Le" also count. I keep it as its own flag next to the contraction flag. In the second loop, a StartsWith test for each prefix would grow badly, so I take everything up to and including the first apostrophe with platform::Find and platform::Left. I compare that against "qu'", "l'" and "L'", then test the rest of the word after the apostrophe. Words with no apostrophe give an empty prefix and are skipped. Because the prefix must match exactly, words like "jusqu'" or "lorsqu'" are not matched. I cast the Find result to size_t only after it is known to be non-negative. The test should still pass for correct generator output and still end with zero fautes.